The batch `csp-report check` command quietly fills in defaults for every missing column or empty cell. That includes a structure's cover and its size. A spreadsheet that leaves those out still comes back "checked", but the structure is one nobody described. Cover must be required, and so must the size: a `span` column for round pipe rows and a `size` column for pipe-arch and underpass rows. A row with either cell empty should be refused. After a run, the user also wants one line on standard error that counts the rows read, how many were checked (OK and NO GOOD), and how many were refused. This lets a big file be judged at a glance.

Today `CheckRun::takeHeader` accepts any set of known columns, with no duplicates. `takeRow` builds an `Entries` from the non-empty cells and refuses a row only when it has more cells than the header. Otherwise it hands the entries straight to `dc::produceDesignCheck`. Anything absent takes the entry's default, and that includes cover and the span or size. So a row like "plain,round" gets checked as if the user had chosen a default pipe. The only bookkeeping is a single `anyRefused_` flag, which decides the exit status, and nothing reports how the run went.

Cover applies to every structure, so a header without a `cover` column is a usage error at the header. I'll say in the message that every structure needs its cover. The size column depends on the row's shape: `span` for round, `size` for pipe-arch and underpass. A file of only underpasses shouldn't be forced to carry a span column. So I check the size column per row. If the needed column is absent from the header, that is a usage error naming the row and the shape. If the column exists but this row's cell is empty, only that row is refused, with "the cover cell is empty", "the span cell is empty" or "the size cell is empty". Because of that, `takeRow` has to be able to report a usage error. It becomes an `Outcome` that fills a row by reference, and `runCheck` stops reading on misuse just as it already does for the header. The existing check logic moves into a private `summaryRow`, and `takeRow` only gates it.

Working out whether a row is round needs the shape as given, or the default. I'll use `choicePosition` on the shape spec and treat position 0 as round. There is an edge case when the shape word is unknown. I could make it a usage error here, but the check already refuses it with its own message. So if `choicePosition` fails I count the row as round. That way it either trips the span requirement or falls through to the check's refusal, and I don't invent a second message for it. Rows with too many cells keep being refused before any of this, which means the cell-count message wins.

For the tally I replace the flag with `ok_`, `noGood_` and `refused_` counters. `refused()` bumps `refused_`. `checked()` loses its const and bumps `noGood_` or `ok_` according to `check.failed()`. `anyRefused()` becomes `refused_ > 0`, so the exit status doesn't change. `counts()` prints the total, with "row" or "rows" for one versus many, then the checked, OK, NO GOOD and refused counts. `runCheck` prints it only once the header has been taken, so a bad header prints no count. After a mid-file usage error it still prints the count of rows handled so far. On an output-save failure it prints the count before returning 1.

The help text needs to say which columns are required, that rows with empty cover or size cells are refused, and that a count line goes to standard error. The existing test inputs need cover and span filled in, since rows that used to rely on defaults would now be refused or stopped.

Tests should pin down several things. Empty cover, empty span and empty pipe-arch size each get their own refusal message. A valid row still reaches OK, NO GOOD, or the check's own cover refusal. The exact count line is printed, including "1 row" in the singular after a usage error part-way through. A header that fails prints no count line. A missing cover column is a usage error.